On a machine that has only a Wayland display and lacks Qt's Wayland platform plugin (qt6-wayland), lumo fails without saying why, or reports a missing display. It should name the missing plugin in one line and exit, while still reporting when there is no display at all.

Today runProgram asks displayReachable() for a yes or no before it builds the QApplication. That check exists because Qt's X11 platform aborts with a core dump when it finds no X server. A yes or no only allows one message, "no display to show the book on". On a Wayland-only session it probably either says that misleadingly or lets Qt fail on its own. The real fault there is a missing package, so the user should be told to install qt6-wayland. I want the startup check to return a choice instead of a bool: no display, Wayland present but its plugin missing, or go ahead. Each failure case gets its own stderr line and returns 1. Any other result falls through to prepareMediaBackend as before.

I pass argc and argv to the new check because it decides which platform Qt will use. Probably it has to honour a platform given on the command line rather than guess only from the environment; that still needs a look. The check lives in its own display_choice header. displayReachable leaves platform_window.h, and this file stops including that header. The window test now calls keepOffTaskbar, so it has to include platform_window.h itself rather than rely on getting it through other headers. A test should pin down the Wayland-only case without the plugin: the plugin message and exit code 1. It should also check that the case with no display at all keeps its old message.